The oru command line takes exactly one thing today: a path to a script, or nothing, which means main.js. Giving it a game folder only produces "Failed to run dir.js (File does not exsist)". It also has no help and no version output. Pointing oru at a folder should run that folder's main.js from inside the folder, so the game's own runScript calls find their files no matter where oru was started. --help, -h and --version should be answered as well. A real file that happens to carry one of those names must still run as a script.

Right now main takes argv[1], or "main.js" when there is no argument, and passes it straight to runScript. Every argument is therefore a script path. A directory gets the same "File does not exsist" report as a missing file, which the existing MissingEmptyOrNotAFile test pins with dir.js. Nothing looks at the argument first, so there is nowhere to treat a folder as a game or to answer an option. I want that decision in its own place that main calls before opening the script host. It returns either "answered, exit 0" or the script to run. Options must be answered without starting the host.

The order of checks matters. A directory comes first: it runs its main.js with the folder made the working directory, by a chdir, because a game's runScript('lib/helper.js') resolves against the working directory. Only changing the script path would break those relative loads. Next, any existing path is run as given, so files named "--version" or "-h" stay scripts. Only after that are --help, -h and --version recognised. Anything else still goes to runScript, so an unknown "--verbose" is reported as a missing file, not as a usage error. I could check options first, since that is simpler, but then a file with such a name could never be run.

Edge cases. A trailing slash ("game/") must not produce a doubled slash. "." must work from inside the game folder. A folder without main.js should report "empty/main.js", the path the user can actually look for, and it should not chdir, so the message stays relative to where they ran oru. runScript given a directory keeps its old behaviour: it fails and returns false. The help text should start with "Usage: oru [SCRIPT | DIR]" and mention --version. The version line needs the engine and SDL versions. Further arguments are ignored.

The tests. The dir.js case now expects "Failed to run dir.js/main.js" with status 1. A script that calls runScript('dir.js') should print the old message and false, and exit 0. A new test covers a game folder given as "game", "game/" and "." from inside, each loading lib/helper.js and printing "helper true". The "empty" and "empty/" cases should fail with status 1. Another test checks the help output for both spellings: exit 0, nothing on stderr. It should also check --version against the expected version string, that --verbose is reported missing, and that files named --version and -h run as scripts.